Suites can only hold dialogue classes whose sets come from an answers file. A suite should also be able to hold family classes, whose sets are made by sheetkit generate from a recipe and carry a values file as well. For such a suite, the manifest needs to name each set's law, and the set records need to list the right files, so that sets can be checked and resumed like any other.

Right now manifest_text writes each class's columns in place: the four counts, then the bounds and the defect sizes. Its header ends at sha256. done_text writes the status and one line per file, and make_set hard-codes which files a set has: answers.txt, then defects.txt when the set completed and the class has defects, then instances.txt. A family set's source is recipe.txt rather than answers.txt, and it adds values.txt. So the list of files has to depend on the class. I want one function, set_file_names(c, status), that gives that list for the maker and any checker. The order is the source first, then defects (only after completion and when has_defect_file), then instances, then values for a family class. The comment on done_text should say the source comes first. I'll give manifest_text a `laws` flag that defaults to false, so existing suites keep their manifests unchanged, and with the flag on it appends a law column taken from suite_class::law. max_manifest_bytes has to leave room for that column and for manifest_columns. The readers of the manifest and of .done, and plain_set's refused list, still need a look for family files. Tests should pin the header with and without the law column, the row for a skipped seed, and the file order for a family set and for an aborted dialogue set.